The payments benchmark prints CalculateAging and SetPayment timings beside their SQL floors and the ratios between them. It does not show how much of each number is the fixed cost of a call through the framework. Without that baseline the ratios are hard to read, so the same run should also measure and print the cost of an empty call.

Today the benchmark measures four medians with bench::medianMs: CalculateAging, SetPayment, one SUM statement, and one INSERT with commit on an open connection. It prints each ratio against its floor. A large SetPayment ratio could come from the row and balance work or from the frame itself, and the output cannot tell these apart. I want one more median in the same run, a call through b.CallByName that does almost nothing. IsAwake fits, since it only opens and closes the data file. I put it after the floor cleanup DELETE so it runs against the same file state.

I will print it as its own line rather than subtract it from the ratios, so the existing lines and their format do not change. I also add a short comment saying it is there for reading the ratios. The header comment should say the bare frame is measured too. Whether IsAwake takes exactly {name} needs a check against its other calls in the project.